Several sources have drifted from the project's formatting style. Some lines run past the column limit: the executable-path fallback in ProgramIniPathContext, the FIni.Parse call in RefreshStorage, the kSideKeys table, the integer/flag lambdas in TSkFrameController::Load, a selection rectangle in the combo box painter and a few test assertions. The trailing comments in TIniPathContext are also no longer in one column. Please bring these files back in line with the formatter, with no change in behaviour, so that later diffs show only real changes.

The code works, but its layout is inconsistent. In ProgramIniPathContext the ternary that picks QCoreApplication::applicationFilePath() or the /proc/self/exe symlink target sits on two lines, the second of them over-long, with the colon aligned under the question mark. RefreshStorage decodes the byte buffer into FIni.Parse in one long nested call. The four FrameSides_* key names share a single line. Load defines its integer and flag helper lambdas as one-liners that run past the limit. In the header, the trailing comments on the TIniPathContext members are aligned to a column that the folderOf line no longer fits.

I want to fix this by running the project's formatter, probably clang-format, over the affected files instead of rewrapping by hand. That way each break lands where the tool would put it. The ternary becomes a break after QCoreApplication::instance() with both branches indented. Parse gets its argument on a continuation line. The lambdas get braces and bodies on their own lines. The key array wraps after the third entry. The trailing comments in the header line up with the longest member. The same pass touches the combo box's PaintEditText selection rectangle and the long EXPECT_EQ lines in the tests. String literals are never split: the long error messages stay whole, and the break falls after "error,". That keeps the expected text in the tests easy to search for and compare.

None of this changes meaning. Every expression, default value, key name and comment text stays the same; only whitespace and line breaks move. The existing path-resolution and refusal tests are the check: they should pass exactly as before, because their assertions are only rewrapped. No new test is needed beyond probably re-running the formatter to confirm it now leaves these files unchanged.